In the simulated Skype, a newly added contact is announced as a buddy before its full name and online status are stored. A program that asks about the buddy as soon as it hears of it, which ours does, therefore gets blank answers. Those answers then sit in its contact list until later notifications correct them. A new contact should be complete before anyone hears of it. Separately, the model's log records what happened but not when. Tests that check timing, such as timer-driven replies, need each log entry to carry the clock's tick count.

Today `AddContact` handles a new handle by pushing a bare `SkypeContact` that has only its handle set, then sending "USER handle BUDDYSTATUS 3". Only after that does it call `SetContactFullName` and, when the stored status differs, `SetContactStatus`. The client's parser reacts to BUDDYSTATUS 3 by sending "GET USER … DISPLAYNAME" and "… FULLNAME", and the parser's own comment says Skype may answer inside each send. So the model answers those queries while the contact still has an empty full name and whatever default status it was built with. The client caches that half-filled state. The ordering inside `AddContact` is the whole cause.

I am splitting the function into its two real cases. For a handle already present, I keep the update path as it is: set the full name if one was given, and change the status if it differs, each through the existing setters so their notifications go out. For a new handle, I fill `fullName` and `onlineStatus` on the struct before pushing it. Then I send BUDDYSTATUS 3, followed by a FULLNAME notification if the name is non-empty and an ONLINESTATUS notification if the status is not "OFFLINE". I send those two lines directly instead of going through the setters. The setters probably check the current value against the new one, and with the fields already filled they might stay silent. Sending directly also keeps the order fixed: buddy status, then name, then status, matching the header's description. Staying quiet for OFFLINE matches the default argument, since a contact added without a status is simply offline.

A subtle edge is re-entrancy. Any send can lead the client to send commands back, and the model answers them synchronously. That is fine here, because the contact is fully stored before the first send, and I look the contact up again with `FindContact` at the end rather than holding a reference across the sends. Related to this, the returned reference points into a vector, so it is invalidated by the next push or erase. I am adding that caveat to the header comment for `AddContact` so test code doesn't keep it too long.

For the log, every site currently calls `log_.push_back({kind, text})` directly: `OnDiscover`, `SendAttach`, `Send`, `OnCommandText` (both the refused and accepted branches), and `LogIn`. I am routing all of them through a private `Log(kind, text)` that also stamps `os::clock().TickCount()`. That needs a `tick` field on `SkypeLogEntry`, defaulting to 0 so that brace-initialised entries elsewhere still compile, plus a declaration of `Log` in the class. A helper is better than adding the tick at each call site, because a future call site cannot then forget it. Other code that builds `SkypeLogEntry` values, such as expected logs in tests, probably still compares only kind and text, but that needs a look.

Tests should pin down the new contact case first. After `AddContact("h", "Name", "ONLINE")` with an attached client, the replies should be exactly BUDDYSTATUS 3, then FULLNAME Name, then ONLINESTATUS ONLINE. A GET USER FULLNAME issued from within the first notification should answer "Name", not blank. With no name and the default status, only BUDDYSTATUS 3 should go out. Calling `AddContact` again with a changed status should still notify just that change.

For the ticks, a test should advance the fake clock between events and check that each log entry carries the tick current when the entry was written, including entries written inside timer callbacks.